The game window and its pause/options menu always go to the process-wide audio manager. Tests cannot swap in their own audio manager to watch what the pause menu pauses, resumes or stops. Let a test provide its own audio manager for the window and pause menu. Normal play should keep using the process-wide one.

Right now CGameOptionsWindow::PauseSounds calls lv::sound::GetAudioManager() directly to pause everything. Resume also fetches the global manager to stop "main_menu_options" and unpause. The game window does the same in ReturnToMainMenu, the menu button handler, the synced-animation helpers and ShowScene. This is why a test cannot watch these calls. The window already has a pattern for this: a static GetClock/SetClock pair backed by a global pointer, with a fallback when it is unset. I'll mirror that with a GetAudio/SetAudio pair on CGameWindow. GetAudio falls back to GetAudioManager() when nothing is set, so normal play stays the same.

In this file both call sites switch to CGameWindow::GetAudio(). The other window call sites need the same switch, or pause and resume would hit different managers. The test fixture should call SetAudio with its own manager in setup. It should probably reset it to nullptr in teardown, as it does for the clock, so later tests aren't left with a dangling pointer. A test should check that opening the menu pauses that manager and that Resume stops "main_menu_options" and unpauses it.